Confirmation prompts in the scheduling screen, and in campaign creation, all behave the same when the user just presses Enter, whatever they ask. This is risky. Deleting a record, unmarking an appointment, removing a patient from a slot or accepting a duplicate booking can be confirmed by a reflexive keypress. Routine follow-ups, such as scheduling the return visit, cost an extra click. Each question should have a sensible default. Destructive or conflicting actions should default to "no", and the expected, harmless next step should default to "yes". That way a hurried Enter does the least surprising thing.

Today every confirmation in AgendaBook goes through m_dialogs.question with only the prompt text. That covers the duplicate-booking check in salvar and guardBooking, the return-visit offer after saving, excluir, desmarcar, replicar, the pending-patient check in pacienteSaiu, and the two prompts in TblAgendaBeforePost. Nothing at the call site says which button should be preselected, so the dialog service picks one default for every prompt. That is the root of the problem. The prompts differ a lot in risk, and the code gives the dialog layer no way to tell them apart.

I want each call site to state its own default with a DefaultAnswer value passed to question. I could instead write a separate helper for "dangerous" questions, or reword prompts so that "yes" is always the safe answer. The helper splits one concept across two entry points, and callers would still have to pick the right one. Rewording changes text users already know. An explicit argument at every call keeps the decision next to the prompt, where a reviewer can read both together. The campaign prompt in criarCampanha also passes DefaultAnswer::Yes. Other callers of DialogService::question in the project still need a look, to make sure each one gets a deliberate default rather than whatever the signature falls back to.

The classification takes some care. Deleting a row (excluir), clearing the patient from a slot (desmarcar), confirming removal of the previous patient in TblAgendaBeforePost, and both DuplicadoPergunta prompts get No. In those cases "yes" deletes data or creates a conflicting booking. Offering the return visit after a save, and asking whether a booking is a return in TblAgendaBeforePost, get Yes, because those are the expected next steps. pacienteSaiu is the subtle one. The question is whether to abort a booking for a patient with pendencies, so "yes" means cancelling, and defaulting to Yes is the cautious choice. replicar gets Yes because the user has just chosen that action explicitly and the prompt only confirms it.

The failure paths must not change. In guardBooking, a declined duplicate still sets m_declined and returns false, and the transaction has already been rolled back and the write lock released before the prompt. In salvar, declining still returns early before m_agreed is set. In TblAgendaBeforePost, declining the removal still cancels the edit and returns false. Only the preselected button changes. Each branch still reads the boolean result the same way, so logic driven by an explicit click is untouched.

Outside this file, question needs the new parameter and DefaultAnswer has to exist where both AgendaBook and the campaign code can see it. The concrete dialog implementation then has to map the value onto the default button of the message box. Any test double of the dialog service needs the matching signature. If the parameter has no default value, the compiler will flag every caller I miss, which I prefer to a silent fallback.

For tests, a fake DialogService should record the default passed with each prompt. Tests should then check, per action, that excluir, desmarcar, the removal prompt and both duplicate prompts pass No, and that the return-visit, return-flag, pending-abort, replication and campaign prompts pass Yes. A second set should simulate "accept the default" and confirm the outcomes: no record removed, no duplicate written with m_declined set, the return visit scheduled, and the booking cancelled for a pending patient.